The money journal can only record new entries. When a rental sheet that already took a deposit is dropped, or an empty sheet is cleared during recovery, its payment cannot be cancelled. It stays as if still held, and the cash totals drift.

What is wanted is a way to cancel an earlier journal entry by a matching counter-entry carrying a reason, so the totals come back into line.

Right now the journal header offers only append, which writes an Entry at the clock's now under the logged-in operator. An Entry already has a reverses link and a reason, and Kind has a Reversal value. Rentals is about to record a DepositTaken when a sheet is confirmed. So dropSheet and recoverUnconfirmed need to undo those entries before deleting the sheets, without callers copying fields by hand.

I'll declare a reverse(connection, entryId, reason) next to append. It reads the old row's Amount, SheetId, ItemId, MemberId and CdId. It builds a Reversal with the amount negated and reverses set to entryId, then goes through append, so time and operator are stamped the same way. A missing Id throws a db::Error rather than writing nothing, so callers notice.

I'm also making the Kind comments state signs consistently, for example WriteOff as negative.

A test should pin down that the reversal cancels the original in the sum, keeps its links, and points back to the original entry.